When a player is killed by a monster, the obituary message should be able to come from the killer's own script. A ZScript class that overrides GetObituary, for example choosing a different line for a player attack than for a plain one, should have its text printed to everyone. That text should be formatted with the victim's name substituted for %o and should carry the usual obituary colour prefix. A killer class that does not supply its own text should fall back to the default. If the string table has no default entry, nothing should be printed.

Obituaries come from ClientObituary, which takes the victim, the inflictor, the attacker and damage flags. The flags include HURT_OBITUARY_MARK, which I take to mean the attack counts as a player attack. What matters here is whether a scripted override of GetObituary on the killer is honoured. ClientObituary should call the virtual GetObituary on the killer class, passing victim, inflictor, damage type and the player-attack boolean. It should then take the returned string and expand %o from the victim's userinfo name. I would rather dispatch through the script virtual than read a static obituary property. A property cannot vary by context, and the point of the override is choosing text from its arguments. The ClientObituary entry point probably needs its own header, so the test can include it.

There are edge cases. A class without an override gets the base GetObituary, which returns the default lookup. In this test's string table that default is missing, so the resulting empty string has to suppress printing rather than emit a bare newline. The victim's name comes from the "Name" userinfo key, so the test inserts a string cvar for player 0 and removes it afterwards to avoid leaking state into other tests.

The test extends the Brute script with a GetObituary override that returns "%o was mauled by a brute", or "%o was marked by a brute" when playerattack is set. It captures printed output while killing the player three times: by Brute without the mark flag, by Brute with HURT_OBITUARY_MARK, and by Stinger. It then asserts the exact captured text. That text is two lines, each prefixed by "\034F" and ending in a newline, in that order, with nothing from Stinger. This pins down the override dispatch, the flag-to-boolean mapping, name substitution, the colour prefix and the silent empty fallback.